Saving a sheet deletes the existing target file and only then renames the freshly written temporary file into place. If that rename fails, the user is left with no sheet file at all. Saving should replace the old file in one step, so that a failed save leaves the previous sheet intact.

In KwstBldParam::OpslaanBlad, once SchrijfBladBestand has written the temporary file, the code kills `doel` if it exists and then calls files::Rename. There is a window in which `doel` does not exist. A failure there, for example a disk fault on the rename, loses the saved sheet. I cannot just drop the Kill, because Rename refuses a taken name (error 58). The file layer now has files::Replace, which renames over an existing file in one step, so `doel` always names either the old file or the new one. I use it in place of the Exists/Kill/Rename sequence.

The error still goes through records::MetFout with kSchrijfFout. The temporary file is still removed afterwards if it remains. A test should inject a write fault on the replace and check two things: the old `doel` content survives, and the error message is reported.